Some servers keep the versions of a file they replace and the files and folders they delete. Today the editor cannot see or use any of that. From the file browser, a user should be able to list a file's earlier versions and a folder's deleted items. They should be able to read any of them, restore one in place or under a new name, or open an earlier version as a new untitled document. The history buttons should be available only when the current server says it keeps history.

The public protocol header today declares the file browser's globals and the request cycle. Its server operations cover checking, listing, reading, saving and renaming. CheckServer only answers yes or no, so nothing records what a server offers. I will have CHECK's reply also state whether history is kept. Every successful check stores the server, the secure flag, the password and that flag in udtLastCheck. ServerKeepsHistory is true only when that stored check matches the current server, secure flag and password. That way, switching servers or passwords never carries over a stale answer. LearnServerHistory checks the current server when it has not been checked yet, so the browser asks once. I am not adding a separate capability request, because CHECK already goes to the server.

On top of this sit the listing, reading and restoring calls. ListRemoteVersions takes a file path and returns lines of "id TAB time TAB size". ListRemoteDeleted takes a folder path and also returns kind and name. ReadRemoteVersion returns content. It should share the READFILE reply path so a document's content is read from a reply in one place. RestoreRemoteItem takes an optional new name and returns "OK" or "NG". The browser also needs strFilerUntitled so it can hand back a version to open as an untitled document.

Tests should cover a few things. The history buttons stay disabled when CHECK reports no history. The server is checked only once. The tests should also reset udtLastCheck between cases.